When a page's session closes while its Sync is still waiting for another page's Sync to release the shared device, the waiting request keeps holding the session until the full timeout runs out. A closed session should stop waiting promptly and answer "another page is syncing". The same should hold for printer prompts waiting on the terminal, so closed pages do not tie up the bridge.

In call_member, the job submitted to the session blocks in one try_lock_for on device_ for device_wait, which is box_patience plus busy_wait. That wait ignores the session's state. If the page closes meanwhile, its thread sits there until the time runs out, and only then does it return the 503, so close is delayed for nothing. I want to poll instead. I take a deadline once, then loop on try_lock_for in 100 ms slices, and after each failed slice I check s.closing() and the deadline. Either one gives the same 503 "another page is syncing". The total wait stays within device_wait plus at most one 100 ms slice, measured from the first attempt. Non-sync calls still skip the lock entirely.

This depends on a closing() accessor on BridgeSession that reads closing_ under its mutex. I add that, and the printer chooser uses the same pattern for its terminal mutex and line read. A test should start one Sync that holds the device and queue a second Sync from another session. After closing the second session, its reply should be the 503 well before device_wait. A Sync whose session stays open should still get the device once the first one releases it.